Every weighted engine that offers double, triple or quadruple vote systems repeats the same opening dialogue: the size check with its refusal, the question for the number of vote systems, and the loading of the third and fourth data files with the win-set count check. Each engine also prints two blank lines after its run by hand. These copies can drift apart, so the same run could behave differently depending on the engine. The dialogue, the file loading and the spacing after a run should be defined once, and should look and behave exactly as they do now.

In SHAPLEY_WEIGHTED_DOUB I call wrun::BUILD and, if it fails, wrun::REFUSE. Only after that do I ask for the vote-system count, clamp anything outside 2 to 4 to 2, and store it in g.vs. Then I load the second file myself, with its own check and key wait. After that a loop with a local prompts table loads systems 2 up to vs-1 and stops if a win-set count differs from THRES. The public-good engine has the same start and the same loop, except its loop begins at 1. Both engines also follow wrun::FINISH with two con::writeLn calls, and so does SHAPLEY_WEIGHTED.

My plan is to put the start sequence into one wrun helper that keeps the order: refuse before any file or threshold is asked. A second helper does the loop and takes the first system index as a parameter. Shapley passes 2, because it still handles the second file and its mismatch message itself. Public good passes 1. The shared prompt table then needs a real "second data file: " entry at index 1. Shapley's old table had an empty string there, which never mattered because its loop started at 2. The two blank lines go into FINISH. FINISH currently returns early unless the mode is 'w', so I have to restructure it so the blank lines are printed in every mode. Otherwise quiet runs would lose their spacing. READINTLN probably comes from mathe2, so wrun needs that include, and the public-good file probably no longer does.

A test should check several things. An oversized game is refused before the vote-system prompt. An entry such as 5 or 1 becomes 2. A third or fourth file with a different win-set count aborts the run. Every run, whether it writes a listing or not, ends with exactly two blank lines, not four.